The SDL audio output wakes its callback thread about every 46 ms, more often than playback needs. The period should be longer so the audio thread wakes less often, without causing underruns given how much audio the decoder keeps queued ahead.

Right now `openSdlOutput` asks for `want.samples = 2048`, a bare number. At 44100 Hz that is about 46 ms per period, so SDL's audio thread wakes over 21 times a second. I want to double it to 4096 frames, about 93 ms, or under 11 wakeups a second. I'll give the value a name, `kPeriodFrames`, next to `kBytesPerFrame`, with a comment explaining the trade-off so the choice isn't a mystery later.

The cost is that the reported position advances in steps of one period, so it becomes coarser, about 93 ms. The safety condition is that the decoder keeps 200 to 400 ms queued, which is still well over one 93 ms period, so a longer period shouldn't starve the device. SDL may grant a different `have.samples` than requested. Any code that assumes the requested size, rather than what the device actually reports, probably needs a look. A test should check that the device is opened with the named period and that playback position still moves forward at roughly that step.